Editor reactors are told when a drawing file begins and ends opening, but nothing tells them that a drawing has been read from a file and is about to be worked on. Add-ons that must prepare a freshly opened database, such as attaching reactors or setting up state, have no dependable moment to do it. They need this notification, with the database and the file name.

Right now AcEditorReactor gives empty defaults for beginDwgOpen and endDwgOpen, and the hosted namespace forwards each event to every reactor through tell with a lambda. endDwgOpen passes the file name first and a database that is null when reading failed. I want a separate virtual, dwgFileOpened(database, fileName), that puts the database first like the save and insert callbacks, has an empty default so existing reactors still compile, and is forwarded by a matching notifyDwgFileOpened exported with HOST_ED_API. I am not overloading endDwgOpen, because its meaning includes failed reads. This one should mean a drawing is ready to work on.

The notify function only forwards. The host's drawing layer still has to call it after a successful read and before the document is used. I have to check that call site, and confirm it never runs with a null database. A test should register a reactor, open a drawing, and check that dwgFileOpened fires once with the right database and name, and that it does not fire when the read fails.